The test helper header that simulates a size limit on writes and a full disk says in many lines what it could say in few. It spells out deleted copy operations, adds a signal handler after construction, fills the disk with two near-identical loops, and wraps every literal. The rest of the test support code is being tightened in the same way, and this header should read as briefly. The helpers must behave as before: the same limit and signal handling, a disk filled to its last byte, and the same file listing. A mount is only reported when its folder exists.

WriteLimit saves the current RLIMIT_FSIZE in its constructor, sets SIGXFSZ to be ignored, and lowers only the soft limit to the requested byte count while keeping the hard maximum. Its destructor restores both. FullDisk creates the folder and, when running as root, mounts a tmpfs of the given size there. Fill writes 512-byte blocks until one comes up short, then tries 256, 128 and so on down to a single byte. Files lists the folder without the filler. All of this works. The problem is only length. The copy-deletion boilerplate, the two separate fill loops that do one job, and the QStringLiteral wrappers are exactly what the neighbouring test files are shedding.

For WriteLimit I want the handler swap in the member initializer, so previous_ needs no SIG_DFL default. That means declaring previous_ before saved_, so the declaration order matches what the constructor does and nothing reads an uninitialised field. The limit is then just an rlimit built from the byte count and saved_.rlim_max. That keeps the hard limit untouched, as before. The handler is now installed before getrlimit instead of after. Both happen before the limit drops, so no write can slip between them. The destructor becomes one statement. Q_DISABLE_COPY_MOVE replaces the two deleted members. Declaring the copies deleted already suppressed the implicit moves, so nothing a caller could do before is lost.

In FullDisk I fold the mkpath result into mounted_. When the folder cannot be made, Mounted() now says false straight away, and the destructor does not try to unmount. Before, the mount itself would most likely have failed in that case anyway. Fill becomes one loop that halves from 512 down to 1, each size written until a write comes back short. That is the same sequence as the old 512 loop followed by 256 through 1, and it still ends only once even a single byte no longer fits. Allocating a fresh QByteArray per write costs nothing that matters in a test. Files can return through the comma operator after removeAll.

Dropping QStringLiteral and the QByteArray and QString includes leans on two things. QDir and QFile already bring those types in, and plain char literals convert to QString. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to check that Q_DISABLE_COPY_MOVE is available in the Qt version the project builds against. The tests that use WriteLimit and FullDisk should need no change, since the public surface (constructors, Mounted, Fill, Files) stays as it was.

The existing tests remain the check. A save under a WriteLimit must still fail cleanly rather than the process dying of SIGXFSZ. After FullDisk::Fill, a write into the folder must find no room at all. Files must never include the filler. When not root, Mounted() must report false so those tests can skip.